The publishing panel's tooltip shows the MQTT broker, its connection state, how many weighings are waiting for acknowledgement, and the last error. It does not say which station or topic this instance publishes to. When several stations share a broker, operators cannot tell where the weighings go. The tooltip should show the station name and the full topic.

PublishingPanel builds tool_tip from Publisher::Status. That struct carries broker (host:port), connected, waiting and last_problem, but not the topic, so the panel has nothing to show. I'll add a topic string to Status and fill it from settings.topic in StatusOf, next to broker. Then I'll put a line before the broker line reading "Stanowisko: <station> (temat <topic>)". The topic has the form <prefix>/<room>. Rather than add a separate station field, I take the segment after the last '/' as the station name and also show the full topic. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole topic is shown as the station. That is acceptable.

Other code that builds a Status probably needs a look to make sure topic gets filled there too, or it will stay empty. A test should cover three cases: a topic like "x/room" gives "Stanowisko: room (temat x/room)" as the first tooltip line, a topic with no slash shows the topic in full, and the broker line that follows is unchanged.